Texture sampling in the software rasterizer is too slow for scenes that sample heavily. Every point and bilinear sample goes through the general addressing path and a standard-library floor per coordinate, even when the sample sits well inside a 2D texture where addressing changes nothing. Sampling should get cheaper in that common case. The returned colours must stay exactly the same for every address mode, including at the edges, for coordinates outside the texture, and for NaN, infinite or very large coordinates, so rendered output does not change.

Today FloorToInt returns 0 for NaN, otherwise clamps the value to ±1e9 and calls std::floor before converting. Point runs FloorToInt and Address on every axis. Linear does the same for both neighbours on each axis, so each bilinear sample costs four Address calls. For a sample strictly inside the texture, Address should return the index unchanged in every mode (I still need to confirm this for wrap, mirror, clamp and border), so that work is wasted.

I'll rewrite FloorToInt as a single range test, value > -1e9 and value < 1e9. NaN fails it, and so do infinities and out-of-range values. Failing values go to ±1000000000 by sign, and NaN goes to 0, which matches the old behaviour. Inside the range I truncate and subtract one when the truncated value is greater than the input. Floats near 1e9 are whole numbers, so this equals floor there. In Point, for 2D textures only, I compute u and v. If both are at least 0 and below the width and height, I convert them to UINT and fetch directly. NaN fails these comparisons and falls through to the general path. In Linear, when x0 and y0 are non-negative and x0 + 1 and y0 + 1 are inside the texture, I read the four texels from row pointers. The last column or row still goes through Address, so wrap and border still apply there. 3D textures keep the general path. Another option is a fast path inside Address itself, but that would still pay for the call and the floor, and it would not let the four bilinear texels share row pointers.

The fast path must give the same results as the general path. The texel address arithmetic (rowPitch × row + column × bytes_) and the Lerp nesting order need to match whatever the general path does, which I still need to check. Tests should compare against the general path for interior samples, the last column and row, negative and just-below-zero coordinates, NaN, infinities and huge values. They should cover each address mode, including border at the edges.